The designer's movement type list shows only the bare numbers 0 to 13, so an author has to know what each number means. Each item should show its number and a short name, such as "10: Ring - around emitter". Every name must fit in the closed list, and the numbering must stay the same.

Today the constructor fills cmbOpt1 with std::to_string of 0 through 13. The list sits beside its caption in a normal field-width slot. Tests pick items by those strings, for example pick("10") in DesignerApply. I want named items whose index is still the option, so picking and logging by index stay the same. The names are much longer than a field, so I'm giving the list its own wide row under its caption, across the whole column. Both the layout test and a Qt check, that every item fits beside the arrow, need to cover that.

I don't want to scatter literal strings like "10: Ring - around emitter" through every test. I'll put the item text in a shared header, movement_option_text.h, with MovementOptionItem(n). Tests that picked by number then pick MovementOptionItem(n) instead. Tests that list the contents still spell out all fourteen names, so the wording is pinned down too.